Many list screens build their table the same way by hand. Each one creates a plain TableView for a screen-sized frame, sets the controller as data source and delegate, adds the table to the view, and zeroes the separator inset on system version 7.0 or later. The copies have started to drift, for example between EdgeInsets{} and EdgeInsets{0,0,0,0}. The coupon info screen should use one shared setup, so these screens stay consistent and new ones are easy to write.

In CouponInfoViewController::viewDidLoad, the table is built directly with std::make_shared<plat::TableView>(..., Plain). After the background color and separator style are set, the self pointer is created, data source and delegate are wired, the inset is zeroed behind the systemVersionNumber() >= 7.0 check, and only then is the table added to the view. The same block appears in the Fourth, Group, Client, Position, Property and SpecialProduct controllers. I'm moving this into ui/ScreenTable.h. addScreenTable(self, frame) creates the table, wires it to the controller and adds it. edgeToEdgeSeparators applies the version-gated zero inset.

Here the self pointer has to exist before the table does, so I move the static_pointer_cast above the call. It still feeds the weak pointer used by the SampleRefresh closure. The table is now added to the view before the clear background and the None separator style are applied. That ordering should be harmless, but it's worth a glance. Keeping the inset step as a separate call rather than folding it into addScreenTable leaves room for any screen that doesn't want it. A test should check three things: the table is a subview, its data source and delegate are the controller, and the separator inset is zero on 7.0 or later.